The expansion test for conditional blocks asserts the full text of every warning the expander emits: else outside a block, end outside a block, and nested blocks. The tag parser's test already owns those wording checks. Duplicating them here means any rewording has to be changed in two places, and the expansion test fails for reasons unrelated to expansion. This test should keep checking the expanded text and the block state carried from line to line. For warnings, it should only check whether one was raised, so the exact text is pinned in one place.

Right now ConditionalBlocks runs a table of lines through Expand, carrying the block state from one row to the next. Each row pins the result text, the state afterwards, and the exact warning string. The rows spell out the else-outside, end-outside and nested-block messages in full, with kElseOutside shared by the first two rows, and compare each one to the warning through T(). The test suite is being trimmed elsewhere too, removing assertions that duplicate another test's territory. The warning wording here is a duplicate of what the tag parser test already covers.

I'll swap the Case field from a string to a bool named warned, with a comment saying the texts belong to the tag parser test, and drop kElseOutside. The assertion becomes warning.empty() == !c.warned. I considered keeping a short prefix match such as "WARNING:". I decided against it because it still couples this test to the message format, and the point is to check only that a warning is raised. The rows keep their order, lines, results and state values, so the state machine checks stay intact. Only the last column changes. The rows that expected an empty string become false and the rest become true, which are the two ELSE-outside rows, FI-outside, and the two nested IF rows. With the long strings gone, clang-format packs two cases per line.

Some edge cases need care. A row that legitimately warns must still produce a non-empty warning, so a silent regression in warning emission is still caught. A row that shouldn't warn must leave the string empty, which catches spurious warnings. The warning variable is declared fresh in each loop iteration, so nothing leaks between rows. What the test should still pin down is the output per line, the state carried forward, and whether a warning fired. I should also check that the tag parser test really covers all three messages before relying on it.